Engine events reused from one process block to the next can still carry fields from an earlier block, such as MIDI bytes, the MIDI-valid flag or tuning, so a new note event may reach the engine with stale data. Every event should hold only what the current block wrote.

Today `nextEngineEvent` hands back the next slot in `engineEvents` and assumes it is already zero. `noteEvent` makes the same assumption: it fills kind, id, value, channel, port, noteId and sampleOffset and leaves the rest alone. `clearEngineEvents` probably only resets the count, so a slot that held a MIDI or tuned event in one block keeps those fields when a note reuses it in a later block. I could clear the whole array every block, but that touches up to `ENGINE_MAX_EVENTS` records even on quiet blocks. Instead I'll track a high-water mark, `m_engineEventsWritten`. Slots below it may be dirty and everything past it stays zero, so `zeroStaleEngineEvents` only has to clear that stretch.

On the write side, `nextEngineEvent` now zeroes the slot it returns. `noteEvent` is the hot, always-inline path, so rather than zero first and then overwrite, it writes every field, including the `midi` bytes, `midiValid` and `tuning`. I still need to check that `EngineEvent` has no other field it misses. I also need to check where the mark is raised, since it must follow the highest count reached, including when the list fills, and where it is reset after zeroing. A test should send a MIDI or tuned event in slot 0 in one block, then a plain note in slot 0 in the next. It should assert that the note's `midi`, `midiValid` and `tuning` are zero and that slots past the count stay zero.